Each benchmark suite keeps its own full-frame copy baseline, and the copies have drifted apart. Some blit between two local 640×480 surfaces, others blit into the global back buffer, and they guard against optimisation differently. The baselines should be identical everywhere so results compare across suites.

Today each of the four suites defines its own BM_FullFrameCopy. Two blit one local 640×480 plat::Surface into another, with different optimisation guards: ClobberMemory in one, DoNotOptimize on to.Pixels() in the other. The other two call Prepare() and blit a shared_ptr surface into fw::BackBuffer. These measure slightly different things, so a baseline from one suite says little about another. I'll move one definition into a shared bench header under fwbench and have each file pull it in with a using-declaration. The BENCHMARK(BM_FullFrameCopy) lines stay as they are, so the reported name shouldn't change.

The shared version can't depend on any one file's Prepare(), so I'll probably make it self-contained with two local surfaces. Because several files include the header, it needs inline linkage. A check should confirm that each bench binary still builds and that BM_FullFrameCopy still shows up under that name.